The clock dialogs cover simulation speed, rate settings, setting the clock, alarm settings and daylight times. Their menu commands are bound centrally, in one large shell file that knows every dialog. The clock dialog module should declare its own commands, the way other dialog modules are starting to, so the central file shrinks and stops depending on each dialog's internals.

Today the clock dialog file only supplies dialog functions such as Dlg_SimSpeed, Dlg_SetClock and Dlg_DaylightTimes. The mapping from command IDs to them probably sits in the central wiring file, which includes nearly every dialog and operation header. Other dialogs are getting a per-module registration function that returns a static ModReg table, built from a CmdEntry array through MODREG_LINES and with its other slots empty. I follow that same shape here. All five handlers take no arguments and return nothing, so no lambda wrappers are needed, unlike the turnout or program settings dialogs.

Both tables are function-local statics, so the returned pointer stays valid. The central code that collects registrations probably still needs a look: it has to call ClkDlg_Registration and drop any old direct binding for these commands, so none is bound twice. A test should dispatch each of the five command IDs and check that the matching dialog runs.